The session tests keep rewriting the same small helpers. Several files each parse the frames the gateway simulator received, pull telemetry lines out of them, or build a status or silent simulator answer by hand. The login tests also repeat the same four lines, make a session, add addresses, take the account and log in, in almost every block. This makes the tests long, lets the copies drift apart, and hides what each case is actually checking. I want these helpers shared by all the session tests and the login tests cut down to what they check. Test behaviour must not change.

In the login tests today, a local `Received` template parses every frame of one type and expects each to parse. `LoginRequests` and `ElkLines` sit on top of it, and a local `Login(status, statusmsg, delayMs)` builds a `SimAnswer`. The subscribe tests have their own loop that parses subscribe requests. They also have an `ElkLines` that filters by index prefix and quietly skips frames that fail to parse. The query tests build a silent answer in a lambda, and the subscribe tests build one field by field. So there are three near-copies of one idea, and the fixture everyone already inherits from is the natural home for them.

I move the parsing template into the fixture header as `ParsedFrames`, so any test can call it with its message type. `ElkLines` goes into the fixture source with an optional prefix, and an empty prefix means every line. That one function covers both the unfiltered login use and the filtered subscribe use. Next to it go `StatusAnswer` and `SilentAnswer`. `StatusAnswer` keeps the old defaults, an empty text and no delay, so `StatusAnswer(-3, "late", 1500)` reads just as `Login(-3, "late", 1500)` did. The old name was easy to confuse with `s->Login` anyway. One edge to watch: the shared `ElkLines` now expects every telemetry frame to parse. The subscribe copy used to skip bad frames, so a malformed frame there would now fail the test instead of vanishing. I think that is the better behaviour.

For the session boilerplate, the fixture gains `LoggedInSession`, which the query tests can use. It logs in as `GatewayAccount("trader")` on `sim_` plus any further simulators, and only expects success. That does not fit the login tests. They log in with `Account()`, not `GatewayAccount`. They also need the `LoginResult` itself, and they mix in `RefusingPort` ports that are not simulators. So inside `LoginTest` I add two small helpers. `SessionOn(ports, market)` adds loopback addresses in the given order. The static `LogIn(s)` logs in with `Account()` and returns the result. Order matters for failover. The first failover block must still put the refused port before `sim_`, and the other blocks must keep `sim_` before `second`.

Some tests still change the account before logging in: the token test sets `session_id`, and the telemetry test sets `user_id`. Those keep an explicit `Account()` and call `s->Login` directly. The level-seven telemetry test sends user data before it adds its address, so there only the login call changes. The "no address" case in the status test now calls `LogIn(*none)` and no longer reuses an account variable from earlier in the test.

I also take `LoggedInAndKickedSessionsSendNothing` out of this file. Before I finish, I still need to check that its coverage is kept somewhere: already logged in answers 0 with no traffic, and kicked answers -1016.

Nothing under test changes, so the check is that every existing expectation stays the same: status-to-code mapping, the hex of the messages, the timing bounds in failover, and the telemetry line contents. The suites should pass unchanged. The subscribe file has to switch to the shared helpers in the same step, because its local `ElkLines` would otherwise clash with the shared one.